Copying a file whose source path names a FIFO with no writer hangs forever, because the open blocks before any type check runs. The copy, like the project's other file readers, should refuse anything that is not a regular file promptly with a clear error.

Right now copy_file opens the source with a plain blocking O_RDONLY open. Only after that does it fstat the descriptor and reject a directory with EISDIR or a non-regular file with "Not a regular file: " plus the quoted path. For a named pipe with no writer, the open call itself never returns, so the check is never reached. Several other places open files the same blocking way without the check: split and join, read_file_bytes, the font reader, the input reader and unzip. So I want one helper, open_regular_file, that every caller uses. It opens with O_NONBLOCK, runs the same fstat checks, then clears O_NONBLOCK so later reads behave as before, and hands back the descriptor and, optionally, the stat.

In copy_file, the helper fills from_info in place. This matters because the same-file comparison against `to` still needs st_dev and st_ino. I take ownership of the returned ScopedFd as a const local. The error wording for directories and non-regular files should not change.

Tests should cover:
- copying from a FIFO returns the "Not a regular file" error without blocking;
- copying from a directory still gives EISDIR;
- a normal copy still works;
- copying a file onto itself is still caught.